IapPackManager is set up from pool threads by the grid key reader while the UI thread reads the pack list. A reader can currently see a half-replaced list, or the two can race. Readers should always get one whole, consistent list (old or new, never mixed), so the shop never shows mismatched pack data.

Today Setup probably rebuilds the pack map and ordered list in place, and Packs() and GetAmount read those same containers with no synchronisation. When Setup runs on a pool thread while the UI thread calls Packs(), the reader can see some packs from the old setup and some from the new one, or hit undefined behaviour. The safest fix is to have Setup build a complete new state off to the side and then publish it atomically, for example as a shared_ptr swapped under a mutex. Packs() then returns a copy taken from one snapshot. A plain mutex held across the whole build would also work but would block the UI behind parsing. IapPackMap() hands out a pointer, so I still need to check how callers use it once the state can be replaced.

The test should set up two packs with equal coin amounts. A writer thread then runs Setup 200 times, each round giving both packs the same new amount, while the main thread reads Packs() repeatedly. Every read must return two packs whose "coins" amounts match. After joining the writer, GetAmount("b", "coins") should be 200, which shows the last setup won. The test needs the thread header.